The settings dialog and the settings service look at the media folder on the GUI thread. When that folder is on a network share that stalls, opening the settings, saving them, or just reading the save path can freeze the program until the share answers. Looking at the folder should never hold the GUI. The dialog should open at once showing the stored choice. A missing folder should be found by a look done elsewhere, and only then should the field show the default. Save should not wait on the share. Saving with no folder chosen should store nothing rather than the default path.

Today, reading the save path checks the disk on the calling thread. The settings tests show the current behaviour. An absent or empty value stores the default. A missing folder returns the default but keeps the choice. A path without a trailing slash gets one appended. The service's construction also creates the media folder. In the dialog test, a Save with nothing chosen expects the stored value to become the default that was shown in the field. Every one of these steps touches the disk on the GUI thread, so a stalled share holds the dialog's opening, its Save, and the service's start.

I want reading the choice to be a plain settings read with no disk access. The existence check moves off the GUI thread, and its answer comes back to the GUI thread as a report of the folder and whether it is missing. The dialog shows the stored choice straight away. Only when that report says the folder is missing does the field switch to the default. I could keep a synchronous check with a timeout instead, but a stall still costs the user that wait on every opening, so I prefer the asynchronous look. The "media folder missing" notice then comes from that report, and the rule of saying it once until the folder has come back and gone again stays as it is. The media folder also stops being created at the service's start and gets made where it is first needed, off the GUI thread.

There are some edge cases. A Save made before the look has answered must store the choice untouched. A late answer from the share must not rewrite the field, and it must not reach a dialog that has already closed. A Save that leaves the default showing in place of a missing folder keeps the original choice, so the folder is used again once it is back. When nothing is chosen, the default is only displayed and never stored, so the stored value stays empty.

In this dialog test file, three things need pinning down. The no-choice Save now stores an empty string. The missing-folder test must wait (QTRY) until the field shows the default, because that now arrives asynchronously. A new test holds the share with UserFolders::hold and checks several points: the field shows the share at once, a look is actually waiting, Save closes the dialog and keeps the share and the resolution, and after release and a turn of the event loop the field is unchanged. The service, library and main-window tests need matching updates.